The scope panel has no one-step way to adjust its settings to the incoming signal. Users have to tune each setting by hand before they get a usable trace. We want an "Auto Set" button on the scope panel. Test scripts should also be able to press it, so the behaviour can be exercised automatically.

Form1Controls holds the original controls plus a group of extras: the per-channel measurement readouts, the spectrum window and peak labels, the sweep progress bar, and the File menu exports. A new scope action needs a control handle here so that buildControls can create it and monitorPanelLayout can place it. I am adding cmdautoset to that extras group and updating the comment so the list stays accurate. Making it a plain button on the scope page fits how cmdfft is already handled. It will take two columns in its own row, under fftpeak.

Several other places have to change with it. buildControls creates the button under kScope with the caption "Auto Set". The layout adds its row. The script interpreter gets an "autoset" keyword that presses the button on program.monitor(), so scripted runs go through the same path a user click does. The handler that actually retunes the scope still needs a careful look. A test should pin down that the "autoset" script command presses the button and that the resulting state changes as expected.